The benchmark can stall for many minutes on some pairs. When bsdiff meets data with few matches, such as a recompressed stream where every byte differs after an edit, its suffix sort can run for a very long time on tens of MiB. The run should give up on bsdiff after a fixed time, go on with the other tools, and show in the size table that bsdiff was stopped at its limit instead of reporting a failure.

Today runChild spawns the child and polls it in a loop. It waits without blocking, samples memory and sleeps one tick until the child exits. After that it records wall time, ru_maxrss and CPU time, and sets status to the exit code when WIFEXITED and to -1 otherwise. There is no upper bound on wall time, so a slow bsdiff holds the whole benchmark. I will add an optional limitSeconds. Zero means no limit, so current callers keep their behaviour. Inside the existing poll loop I compare the elapsed steady_clock time with the limit, set r.timedOut and send SIGKILL once. I keep polling so the child is still reaped and its rusage collected. This is better than an alarm or a separate watchdog thread, because the loop already wakes up every tick. A killed child must never look successful, so status stays -1 whenever timedOut is set, even if the exit happened to race the kill.

The caller passes the limit only to bsdiff. It skips bspatch when bsdiff did not succeed. It records a distinct TimedOut value so the table can print that bsdiff went over the limit rather than FAILED. The MeasureSettings initialiser and the table header need the new setting as well. A test should check that a sleeping child is killed near the limit, reports timedOut with a non-ok status, and that a limit of zero changes nothing.